Several windows each pick their own fixed-pitch font, and they do it in two ways: some through a small local `Fija()` helper, others by asking Qt's font database inline. Every window that lines up columns of text should get its monospaced font from one shared place. Then any later adjustment to that font happens once and applies to every window consistently.

Right now this prize-calculator window defines `Fija()` in its anonymous namespace as `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and uses it in `ConstruirBase` for the match labels. The signs-analysis and multiple-scrutiny windows have an identical private helper. The guarantees, sealing-status and reduction-intervals windows make the same call inline. That is the same decision scattered across files. A future fix, such as choosing a different fallback family, would have to be repeated everywhere and would probably drift.

I'll move the choice into a shared kit header, `kit/fuente_fija.h`, exposing `FuenteFija()`. Then I'll drop the local `Fija()` and the `<QFontDatabase>` include from each window. Callers that tweak the size afterwards keep doing it locally: the sealing window still sets size +1, and the intervals window still takes a minimum of 10. I need to confirm that `QFontDatabase` isn't used for anything else in these files before removing the include. The existing uses, such as `QFontMetrics` widths, only need the returned font to be fixed-pitch, so as long as `FuenteFija()` returns the same kind of font the layouts stay unchanged. A test should check that `FuenteFija()` reports fixed pitch and that a character like 'X' and '1' have equal advances.